In grid layout, the per-child placement helper used on the fast path is called for every plain grid item, so it sits on a hot path. It should be reliably inlined. The out-parameters at its call site are declared without values, which can draw maybe-uninitialized warnings and is fragile. The fast path should stay fast and build cleanly.

Inside compute_grid, place_plain is a lambda that takes a leaf, its MemoItem and BoxStyle, plus the area origin and size, and writes x, y and hh through references. The fast loop calls it once per child and then uses x, y and hh, for example when row is less than baseline_row. The comment says the call is never false there, but place_plain can return false without writing anything, and the compiler cannot prove it isn't. So the uninitialized floats probably trigger warnings. I'll initialize them to zero, which costs nothing and means they always hold a defined value.

The lambda takes many arguments and may not get inlined at each call site. I'll put __attribute__((always_inline)) after the parameter list so GCC and Clang inline it. That is a compiler extension, so other compilers need a look, and the formatter moves the & in Node& leaf to Node & leaf, which I leave alone. Nothing else needs to change. A test should check that grid placement results, including baseline alignment in the fast path, stay the same.